The entry diff misses two kinds of difference. When a nested block is renamed to the name of a plain value row in the same block, the matching seems to pair the block with the row, so the row's real value change is hidden. When a record that no address names, such as an actor block held by a property, moves to another place among the named records, the diff says nothing. Both should be reported, so that a diff never calls two files alike when they are not.

Entries in a block are probably matched by name, with a `#n` suffix when a name repeats. That breaks when a block and a value row share a name. In the case I want to cover, A has block Mode and row Damage = 42, and B has block Damage and row Damage = 99. If matching ignores the kind, B's block Damage can take A's row Damage, and the 42 → 99 change is lost or shows up as a type change. The fix is to let a row match only a row and a node only a node. The block then reads as one removed and one added, "-block Mode (1)" and "+block Damage#1 (1)", and the row as "changed Damage (B: Damage#2): 42 -> 99". The B-side address has to be given because the numbering differs between the two files.

Unlisted records are compared by their payload only, which gives "block : unlisted record 'Act' differs". Their place among the listed records is not checked. I plan to compare the order of each unlisted record relative to the listed records around it, and report "block : unlisted record 'Act' moved among the listed records" when that order changes. I prefer this to comparing raw indices, because a plain insertion elsewhere would shift every index after it.

The tests must pin both sides of this. A record that moves from before x and y to after them is reported, next to an unrelated "changed y: 2 -> 9". A record that keeps x before it and y after it, while a new row w is inserted between it and y, gives only "+ w = 0" and no move. The merge planning and patch code use the same differences, so they probably need a look too.